Search boxes throughout the app treat "%" and "_" in typed text as wildcards, so searching "50%" or "A_1" matches unrelated rows. Typed text should be matched literally, exactly as entered, so users find only records that actually contain what they typed.

Today containsPattern wraps the first kSearchTextLimit characters of the search text in "%" on both sides. The header says plainly that "%" and "_" typed into the text keep their LIKE meaning. So a "%" in the text matches any run of characters, and a "_" matches any single character. Nothing lets a user search for those characters themselves. I want the text matched as typed. To do that, containsPattern escapes "%", "_" and the backslash with a backslash. The backslash has to be escaped too, or a typed "\" would eat the character after it. The header comment should state this, and it should also state the rule that follows from it: every LIKE that uses such a pattern must say ESCAPE '\\'. Without that clause, SQLite treats the backslash as an ordinary character, and literal searches would then miss.

The other choice would be to strip wildcards from the text. That loses the user's input. Escaping keeps it whole.

The bigger job is finding every caller. That means the logs, sales, receipts, staff directory, student search, student key list and voucher queries, and any other callers I still need to check. That includes the UPPER(...) LIKE UPPER(:search) form. Escaping can make the pattern longer. I should check whether the pattern-complexity limit counts the text before escaping or the pattern after it. Tests should pin down that "50%" matches only rows holding "50%", that "a_b" does not match "axb", and that a backslash in the text round-trips.